Searching a result that holds many repeated values again is extremely slow. Four segments of "a" over a chain of 25 give nearly half a million results, and searching that result again takes many seconds. The repeat search should finish in time roughly linear in its output, so large repeated results stay practical.

In the Searcher, a memo hit copies an earlier slice of results_ onto its end. Before pushing, it calls results_.reserve(results_.size() + (end - begin)), which grows the vector to exactly the new size. A result with repeats, searched again, hits the memo once per element, so there is a long run of small appends. Each exact reserve reallocates and copies everything gathered so far, which makes the total work quadratic in the result size.

I'll keep the reserve but only when the needed size exceeds capacity(), and then grow to at least twice the current capacity. That gives amortised linear copying. I could drop the reserve and let push_back grow the vector, but while the loop is pushing, results_[i] would be read from the same vector that is reallocating. Reserving up front keeps the element references stable for the whole loop. The room(holding) check stays before the reserve. The test should pin the counts, 489,396 on the first search and 469,943 on the second, padding the text so the limit allows the first result.